Too many tests spend two lines getting a sound. They declare a null `FMOD_SOUND*`, then wrap `driven.create(...)` in `ASSERT_EQ(..., FMOD_OK)` with an out-parameter. This happens in the channel-steal and stale-handle tests and in the mixing, system-release and similar suites. The noise hides what each test is about. The test harness should hand back a loaded sound in a single expression, and it should still fail the test when loading fails. Tests that only play what they load should be able to get a channel directly.

Right now every test that needs a sound declares `FMOD_SOUND* sound = nullptr` and passes `&sound` to `driven.create`, asserting the result is `FMOD_OK`. In this file that happens three times. The first is in `HundredAndFirstSoundStealsTheOldestChannel`. The other two are in `ForeignAndMadeUpHandlesAreRejected`: once inside the scoped `DrivenSystem` and once on `first`. The same shape repeats in the other suites. It is boilerplate, and it makes a one-line intent take two lines.

I'll use `driven.load(bytes, mode)`, which returns the sound directly. I'll also add `driven.start(bytes, mode, paused)` for tests that only want a channel. The loop test in the mixing suite is one example. `load` still has to make a failed create fail the test. It can't just return null quietly, because a null would reach `play` and surface as a confusing later failure.

I'm keeping `create` with its `FMOD_RESULT` for the tests that check refusals, like the bad-input suite's `createAndPlay`. Those tests need the result code, so folding everything into `load` would lose what they assert. In the stale-handle test, `other` is assigned inside the inner scope and used after that `DrivenSystem` is gone. `load` must return the handle from the system, not anything owned by the helper, so that test still sees it as stale afterwards. The `second.system()` play of `first`'s sound must still give `FMOD_ERR_INVALID_HANDLE`. No new test is needed. The existing assertions pin down the behaviour as long as they keep passing with the shorter setup.